When many trap notices arrive together, each one is matched to its print server by walking the whole server table. Each alert line is also written by opening and closing the log file anew. With many notices this gets slow. Handling a burst should scale well. The senders found and the log contents must stay exactly as they are now, and the log file must never stay open, because the alerts dialog deletes it.

Today NoticeSender takes one TrapNotice and searches the print server table for the entry that sent it, whatever the filter shows, and returns null when none matches. AppendAlertLog opens the file, writes one record plus its line end, and closes it again. For a batch of notices that means one table walk per notice and one file open per line. I plan to add a NoticeSenders class that builds, in one pass, three QHash maps from address to PrintServerEntry*, one per kind of address: IPX, IP and hardware. Find then gives the same answer NoticeSender would. Because it holds raw pointers, the table must not change while it is in use, and the header comment says so. I keep NoticeSender for single lookups and do not replace it.

For the log I am adding AlertLogWriter. It opens the QFile on its first Append and closes it when the writer is destroyed. Like AppendAlertLog, Append returns false when the line does not reach the file. The writer lives only for one batch, so the dialog can still delete the file, and the header needs QFile and QHash included. I still need to check how NoticeSender compares addresses, for example by case or format, so the hash keys match it exactly. The tests should check that Find agrees with NoticeSender for each address kind and for no match, and that lines written through the writer come out byte for byte like lines written through AppendAlertLog.